Every raster reader, PCX included, writes its own whole load routine. Each one separately releases the old picture, parses the header, checks size limits, allocates the bitmap and reports progress. That duplicated work drifts between formats in error text, in limit checks and in restoring the previous picture after a failure. PCX should load through the one load path the readers share and keep its current behaviour.

Today TPCXGraphic overrides LoadFromStream and hands everything to a private LoadImage. A header that parses false leaves an empty bitmap and no error. The base class now owns a final LoadFromStream, which calls a sequence of its own. It keeps the previous bitmap, releases the image and parses properties. Then it calls PrepareImage, checks CheckPixelLimit and leastDataBytes against what remains in the source, allocates the bitmap, zeroed or for overwrite, and calls DecodeImage. So PCX has to split its old routine along those seams rather than keep its own whole-load override. SGI gets split the same way.

For PCX I need the hooks that keep today's behaviour. ShortName returns "PCX". RaisesPlatformReadError is true, so read failures keep the platform error. UnparsedHeaderLoadsEmpty is true, which keeps the empty result. ReportsPreparingStage is true. PrepareImage works out a RowPlan: the layout (packed, four bit planes or colour planes), whether the rows are RLE-packed, the bytes of a full row and the stream offset where the pixel data ends. DecodeImage then just walks the rows. I should set load.zeroed and leastDataBytes carefully, because RLE data can fill a row from fewer bytes than it holds. Tests should cover these cases:
- an unparseable header still gives an empty picture without an error
- a truncated file raises the read error before anything is allocated
- a failed load restores the previous picture
- each layout decodes the same as before